Zstd decoding accepts input whose frame header states a content size that does not match what the frame actually decodes to. This happens when the output room is smaller than the whole content, or when the frame's last block is empty. Such data should be rejected as malformed, so callers never get output that disagrees with its own header.

The decode loop calls ZSTD_decompressStream repeatedly. It grows the output up to max_len and stops once all input is taken and the hint is 0. It trusts the library to check the content size stated in each frame header. The library only enforces that check when the output buffer it receives can hold the whole content, and it skips the check for a frame ending in an empty last block. Because this loop hands out room in steps of `given`, a mismatch can slip through. I want to check it myself each time a frame ends, which is when the hint is 0. At that point I ask ZSTD_getFrameContentSize on the bytes from the frame's start up to input.pos. If a size is stated, it must equal the bytes produced since the previous frame ended.

That means tracking where each frame starts in the input and how much output came before it, so concatenated frames are each checked on their own. Frames with an unknown size skip the check. A frame that is not ending yet never reaches the check. Tests should cover a stated size larger and smaller than the real content, with small initial room, plus an empty-last-block frame and multi-frame input. Valid multi-frame input and frames with an unknown size should still decode.